The instrument window tests only check connections over a direct line. Nothing checks that, when the instrument sits behind a radio modem, the window shows the radio signal strength in its status area, or that the shown value and icon follow later readings. The radio-linked simulated instrument exists only inside the comms worker test, so no other test can use it. I want a window-level test of the radio signal display, built on a shared simulated radio-linked instrument.

The comms worker test file has a private RadioLinkedInstrument. It answers the modem's link commands (\xFF\x87 with "aa", \xFF\x86 with \xFF\x05 and "TRUE") and passes every other command to SimInstrument, on a 115200-baud line. Because the class is local to that file, the instrument window tests cannot reuse it. I am moving it into the simulator library as tevsim::SimRadioLinkedInstrument, with a Q_OBJECT declaration in the header and the code in the source file. Its constructor gains an optional SimIdentity so tests can vary the identity. The worker test then switches to the shared class and to its kModemBaud. The other option, copying the class into the window test, would leave two copies of the modem protocol to keep in step, so I am not doing that.

The new window test opens the rig with connectionKind set to CONNECTION_RADIO_MODEM, the modem baud and a four-byte address. It waits for the main screen. It then checks that the RFSignalStrength item shows "-57" with the RF_5 icon. Next it sets the sim status radioLevel to 82 and expects "-82" with the RF_1 icon. The display averages the last five readings once five places are filled, so that second wait needs the longer timeout. The test pins down the sign shown, the averaging settling on the new level, and the icon bands at both ends.